Several test files repeat the same multi-step sequence for making the DOE table from a custom design: set the run order, run preparation, check for invalid rows, then finish. When the API's table-making steps change, every copy has to be edited, and the copies can drift. One shared helper should replace them.

Right now the table fixture in this file builds its table by hand. It creates a DoeDesignAfterSetting with runOrder 0, asserts that setDoeDesignAfterSetting succeeds, then calls genDoeTableFromCustomDesign_Preparation, _CheckInvalidRow and _AfterCheck. Another widget test has the same code in prepareFit, a ZelFiles test has it inline, and one test file keeps its own local makeTable in an anonymous namespace. I plan to move that local makeTable into a shared facade_test_helpers.h in the testhelp namespace and call testhelp::makeTable(api, 0, msg) from all four places.

One behaviour shifts here. The fixture used to ASSERT_TRUE on setDoeDesignAfterSetting, and the helper drops that result, as the local version already did. The check-invalid-row result is also ignored in this fixture, both before and after, so that part stays the same. The ZelFiles test still compares the helper's return value to whether invalid rows were expected, so the helper has to return exactly what the check step returns.